The add-on tools (listing, console, create, quick database, bind, unbind) each build their HTTP requests to the platform themselves. They assemble paths like "/api/addons/…" with escaping, write JSON bodies, and decode the answers into record types declared privately inside the tool file. Nothing else in the project can reuse those calls or types. Templates and logs have the same problem. I want the add-on requests and their answer records available as ordinary API calls that the tools and any other caller can share. The tools should behave exactly as they do now for agents: same names, same inputs, same output fields.

Right now every add-on tool in registerAddonTools talks to the platform directly. The list tool gets projectPath(p.id) + "/addons" and decodes with decodeLenient into a local addonSummary vector. The console tool posts to "/api/addons/" + pathEscape(addon) + "/console" inside a retry loop. Create builds a body with kind plus optional name and version. add_database posts kind to servicePath(svc.id) + "/quick-addon". Bind and unbind hit "/bindings" under the escaped add-on path. The answer records (addonSummary, addonConsoleOutput, addonCreateOutput, quickAddonAnswer, addonBindOutput) all sit in the file's anonymous namespace, so the wire shapes are owned by the MCP layer. That is why nothing else can use them.

I'm moving the HTTP work into an API module for add-ons, the same kind as the existing projects and services headers. It gets one function per endpoint: listAddons, openAddonConsole, createAddon, addQuickAddon, bindAddon, unbindAddon. The records move there too as public types. Where a tool's output is just the platform's answer, I use the API type as the tool's output directly: addonConsole, createdAddon, addonBinding. I could keep thin output wrappers that copy fields across. But the field lists and kOmitEmpty choices would then live in two places and drift apart. Using one record keeps the schema identical by construction.

addonListOutput stays local because it wraps the vector under an "addons" key. addDatabaseOutput also stays local, since it adds the restart or redeploy note from redeployRequired. Both are tool shapes, not platform shapes.

The behaviour has to stay the same, so the details matter. In create, trimming stays in the tool, and the API function only drops name and version when they are empty. This matches today: a name that is only whitespace trims to empty and is left out. The console loop still retries on "provisioning" with the same bounds. The difference is that trimSpace(in.addon) is computed once and escaping moves into the path helper. bindAddon must still send resource_type "service", resource_id and env_prefix, with env_prefix included even when it is empty, as it is now. unbind still deletes "/bindings/" + svc.id without escaping the service id, and I keep that as it is. The validation that refuses a blank kind or add-on stays in the tools, before any request.

Once the HTTP code leaves this file, the includes change. core/gofmt.h, projects.h and services.h are no longer needed here. The file should include the new add-ons header first, which also checks that the header is self-contained. core/ascii.h stays for asciiLower on kind. Resolving projects and services still goes through resolve.h. The templates and log tools get the same treatment in step, each with its own API module, so the pattern stays consistent. I also need to add the new source file to the build and check that the moved field declarations, including kOmitEmpty and the templates' public/isPublic mapping, are carried over unchanged.

Tests should fix the wire contract at the API layer, using a fake client that records method, path and body. For example, createAddon with a blank name must send only kind. bindAddon must send all three keys. An add-on id containing a slash must be escaped in every path. unbind must use DELETE. At the tool layer, the JSON schemas and outputs for each tool should match what they produce today: month_cost_cents stays present as null, and used_bytes and capacity_bytes are left out when absent. The console tool should still stop polling once the status is no longer "provisioning".